The Keyer interface reports failures in two unrelated ways. Open returns the engine's own open-status type, and LineError returns a bare errno, where 0 means the line is fine. Callers have to handle two shapes and cannot carry a failure along with a message. Both calls should report through the project's common result type, so that port and line failures are handled the same way everywhere.

At present the Keyer header includes engine/open_status.h and re-exports engine::OpenResult just so that Open can return it. LineError returns an int: the system's error number once the port line fails while keying, 0 while it works. PortSetup therefore has to unpick OpenResult's status and err by hand to build a failure text, and LineFailed takes a raw errno. The engine is moving to the shared Result from base/result.h. Its Open now returns Result, and openKeyLine hands the line back through an out-parameter. The interface should follow the engine rather than wrap it.

I'll switch Open and LineError to Result, drop the OpenResult using and the open_status include, and include base/result.h instead. A default-constructed Result means success, so "fine while it works" replaces "0 while it works". The comment should still say that nothing is keyed after a failure until the next Open. EngineKeyer and SimKeyer have to change with this, since they override both Open and LineError. Tests should check that a failed Open comes back not ok, and that LineError is ok before any failure and carries the error number after one.